Restarting the device after a configuration write and restarting it after a firmware upload are tangled together. The configuration side decides what happens when the device comes back, and if the window happens to be in upgrade mode it reads the firmware version and writes to the upload label instead of re-reading the settings. A configuration restart that gives up can also leave an upgrade error on the upload label. Each operation should finish its own restart. A settings write re-reads the settings, and a firmware upload reports its own result, whichever mode is on screen. The reason is that users get misleading labels today.

Today ButtonUploadClick treats the Restarting result like NotConnected and TooLong: it does nothing and relies on the reconnection machinery to give everything back. That machinery lives in ConfigMode. Its onReconnected checks shell_.IsUpgradeMode() and either re-reads the config or reads the version and fills LabelUpload, LabelIMVersion and GrBoxImVer. Its onReconnectGaveUp writes "Error restarting of RK5720ELAN" whenever upgrade mode is showing. So the branch depends on which panel is visible, not on which operation caused the restart. A settings write with restart, followed by a switch to Upgrade, ends up reading the version and never refreshing the config.

I want each mode to own its own restart outcome. Both modes listen to the device's follower and its followed(bool back) signal, and each keeps a following_ flag. The flag is set only when that mode's own action returned Restarting: UploadFirmware(...).result here, WriteConfiguration(...).result in ConfigMode. A followed signal that arrives while the flag is clear is ignored, so one mode never reacts to the other's restart. I could instead keep a single handler and pass it some token for which operation started the restart. But that keeps upgrade-label code inside ConfigMode, and the flags are simpler. The result types now come back as structs, so I read .result from the upload call and .answered from ReadVersion.

In UpgradeMode::onFollowed I clear the flag, drop the busy cursor and re-enable this mode's buttons with setButtonsEnabled(true). If the device did not come back, I set the restart error on LabelUpload. Otherwise I read the version, and on an answer I set "OK", clear the message status, fill the version label and show the group box; without an answer I set "Error reading version". ConfigMode's enableButtons then only needs to touch ButtonGetAll and ButtonSetAll. ButtonCompareClick should ask device_.Connected() rather than reach into the socket. Wait.h moves here with ProcessMessages.

Tests should pin down four things. A configuration write with restart, finished while upgrade mode is showing, re-reads the configuration. A configuration restart that gives up leaves the upload label untouched. An upload restart that comes back shows "OK" with the version, and one that gives up shows the restart error. Switching modes mid-restart must still give the buttons back.